In the resource-script test, the RT_GROUP_ICON check for "#14/#128" declares a named `Reader icon` that is used for exactly one call. The check should read its numbers inline, like the nearby checks do, so the test stays short and consistent. Nothing it asserts should change.

The branch for "#14/#128" builds `Reader icon{data}`, calls `icon.numbers` once with the field widths of the icon group header and its two directory entries, then zeroes `d[9]` and `d[17]` because they hold the images' byte sizes. The named reader serves no other purpose. A temporary `Reader{data}` in the initialiser of `d` gives the same vector, because the reader is never used again. This matches the tidying elsewhere in the test suite, where single-use locals and checks are being folded together. I considered keeping the local and renaming it, but a name for something used once adds nothing.

The width list, the zeroing of the size fields and the expected vector stay exactly as they are. The expected vector still pins two 16-colour images of 32 and 16 pixels. I should confirm that `Reader` can be constructed as a temporary from `data` and that `numbers` can be called on a prvalue, meaning it is not ref-qualified to lvalues. Then the test should still compile and pass unchanged.